The GDI text tests and the paint tests each carry their own copies of the same pixel helpers. There is a bounding box of non-background pixels, a whole-surface pixel comparison, a single-pixel assertion and a colour-name formatter. The copies have drifted in form: one takes a CDC, one takes a Picture, and they print colours through different functions. Keep one shared set of pixel assertions that works on any surface readable by (x, y), and have both test suites use it. Failure messages should read the same everywhere.

Right now the paint test file defines a local InkColumns that scans rows top to bottom − 1 and returns the leftmost and rightmost non-background columns. The text test file has its own Box and Ink over a CDC, plus SamePixels. The picture header has ColorName, a hand-rolled SamePicture and a PixelIs. That makes two formatters and two ink scanners doing one job.

I'll collect these under the pixels namespace in a shared support header, and make them generic over anything callable as (x, y) returning a COLORREF. Picture needs an operator() that forwards to At so it fits. SamePicture keeps its own size check, since only it knows both dimensions. After that check it hands off to pixels::SamePixels, and picture::PixelIs forwards to pixels::PixelIs.

In this file I drop InkColumns and call pixels::Ink with a row range. I also switch the band message to pixels::Name. One edge case matters here. The old helper returned left = width and right = −1 when no ink was found, so an empty row would yield a midpoint near width/2 − 0.5. At width 1000 that is about 499.5, well inside the 3-pixel tolerance. A line that failed to draw could therefore pass the centring check silently. I'll assert the box is non-empty before checking the midpoint.

I still need to check that Ink's row bounds in the shared header match the old top-inclusive, bottom-exclusive meaning. The existing expectations are unchanged: each prompt line stays centred at 500 within 3 pixels, and the band test still reports the colour it looked for.